The receive flow record fuzz target reaches the stand-alone slot tables only through one table at a fixed offset. It should walk the stand-alone slot tables the way a response walk does, so a chain of several tables gets fuzzed. The walk must be bounded by how many tables a packet can hold.

At present, once the header length is at least 16, the target reads a single stand-alone slot table. It takes that table's offset from bytes 14 onward of the packet through dgcp_offset_load. A real response walks these tables one after another, each found through arcp_slot_table_get from the previous position. The fixed read skips that lookup and any chaining, so it never exercises the table-to-table traversal. I want the loop to start at zero and call arcp_slot_table_get each step. It should stop when the lookup returns zero and read each table into a fresh 16-entry list.

Fuzz input can form a cycle, so the loop needs a hard bound. I cap it at k_dgcp_packet_default_capacity divided by k_arcp_slot_entry_size, the most tables a packet could hold. Probably the fuzzer should show the walk ending on a zero offset and also hitting the cap. I also want to confirm it doesn't read past the header when offsets point outside it.